When the SessionManager is destroyed while a launch, stop or live setting is still suspended and waiting, the resumed operation can touch the dead manager or the process it owned. I want it to resume without harm instead. A stop should still finish ending its child, and a launch or live setting should fail cleanly. This matters because it happens when the application quits mid-operation.

Right now endProcess is a member coroutine of SessionManager. It terminates, polls and kills through the manager, so if the manager is destroyed while a stop is waiting there, the resumption reaches into a freed object. The destructor kills only registered sessions that are running. Any child a launch or stop is still waiting on is deleted along with us, so the waiting coroutine resumes against a dangling process. Restoring phone settings has the same exposure.

I'll move endProcess and the settings restore into free functions that take copies of the process pointer, Timing and session, so they finish without the manager. A launch keeps a QPointer to self and checks it after each co_await, throwing a "closing" error if the manager is gone. In the destructor, every running direct child QProcess gets killed. The unregistered ones are reparented to a shared owner so the waiting operation can still see them end and delete them. The header comment and the private endProcess declaration change to match. Tests should destroy the manager at the moment each kind of operation is suspended. They should check the failure text and that no child process survives.